The C++ sources still carry C habits: C-style and functional casts such as (pid_t)pid or size_t(n), NULL in place of nullptr, a string #define for a test marker, and comments that put two spaces after a full stop in some places and one in others. The pidfile code, the SDP client, the test programs and the benchmark all have them. I want these files in one consistent modern C++ style, with every cast stating what kind of conversion it is. Behaviour must not change: the pid written, the room reserved and the lock handling stay exactly as they are.

In the pidfile code, a handful of places convert between integer types with C-style casts. read_holder turns the parsed long value into a pid_t after checking that it is positive and no larger than INT_MAX. reserve_room passes its size_t offset to pwrite as an off_t and adds the ssize_t result back to the offset as a size_t. pidfile_write formats getpid() as an int, passes len - off to pwrite as a size_t, and adds each result back to an int offset. Every one of these is a plain arithmetic conversion.

The problem is not a bug. A C-style cast in C++ may quietly become a const_cast or reinterpret_cast when types change later, and it is hard to search for. The other files have the same issue in other forms: functional casts like uint64_t(ts.tv_sec), NULL, a sockaddr cast, void pointer casts inside a qsort comparator, and a REFUSED_MARK #define. The comments mix one and two spaces after a full stop. I want one pass that settles all of this.

For arithmetic conversions static_cast is the direct replacement, and it produces the same value as the C-style cast did, so nothing at runtime changes. In read_holder the range check already comes before the conversion, so the pid_t value is the same as before. In pidfile_write the loop runs only while off < len, so len - off is positive when it is converted to size_t. Each n added back has already been checked to be positive, and it can be no larger than the amount requested. I keep the conversions where they are rather than changing the variables' types. Turning off into a size_t, for example, would change the comparison against len and the offset argument to pwrite, and that is more than a style change should touch.

In the other files, pointer casts from void * become static_cast. The sockaddr_un to sockaddr cast has to be reinterpret_cast because the types are unrelated, and naming it makes that visible. NULL becomes nullptr. REFUSED_MARK becomes a constexpr char array; strstr takes it exactly as it took the literal.

Some expressions get longer, such as the pwrite call in pidfile_write and a few comparisons in the SDP code. I rewrap those in the file's existing continuation style, with four extra spaces, so the lines stay within the width used around them. Double spaces after full stops in comments collapse to one, and the wording of the comments stays the same.

No new test is needed, because the intended result is identical behaviour. The existing pidfile, OOM, process title, SDP and bus tests should pass unchanged, and that is the check that no conversion changed meaning. The pid must still be written with its newline and the file cut to that length, and a holder's pid must still be read back correctly. The build should be clean with old-style-cast warnings turned on, if the project's toolchain supports that. It is also probably worth searching the rest of the project for remaining C-style casts and NULL, so the style does not split again.